Shipped files such as services.ini are looked up in the current directory first, so whatever folder the program is started from can put its own copy ahead of the program's. Only the program's own folders, or a folder a development or test run names explicitly, should be searched. The core test that checks the "not found" fallback has to keep working under that rule.

Right now serviceConfigFromFile hides every services.ini by switching the current directory to an empty QTemporaryDir and pointing XDG_DATA_DIRS there. It then calls loadServiceConfig(&notice) and switches back. Once the search no longer uses the current directory, that trick does nothing. QM_DIST_DIR, which the test environment probably sets to the dist folder, would still find the shipped copy. So would dist/ beside the test binary, which loadServiceConfig(&notice) takes from programFolder(). So I point QM_DIST_DIR at the empty directory and call loadServiceConfigFor(empty.path(), &notice), which gives an empty program folder as well. The system lookup then looks in the parent's etc/quillmarsh, and the shipped lookup in the parent's share/quillmarsh. I still need to check that neither exists next to the temp directory.

Both variables have to be restored afterwards. If QM_DIST_DIR was unset, restoring it leaves an empty value rather than no variable. shippedFileFolders ignores an empty name, so that is harmless. A real user services.ini in the config location is still read on the fallback path, so the amateurArchiveUrl comparison could probably fail on a machine that has one. The test should pin that the notice starts with "services.ini was not found" and names the built-in FccDataServer.